The list view tests are meant to cover item layout and hit tests, adding and removing, selection and its message to the target, and mouse and keys. They also carry two tests that reach further: one checks that the vertical scroll bar's range and proportion follow the items and the window size, and one grabs the window to check that the selected row is highlighted. The same thing happens in the picture, pop-up menu and scroll view tests. I want each file kept to its stated scope, with the header comment saying exactly what the file covers, so the suite stays focused and easy to maintain.

Right now the fixture-based file ends with two tests that go past its stated focus. ScrollBarFollowsTheItems adds all items and compares the bar's range with the last item frame's bottom minus the visible height. It checks the proportion, then resizes the window by 40 and expects the maximum to drop by 40. Last, it empties the list and expects the range and the bounds top to return to 0. SelectedItemIsHighlighted selects row 1 and grabs the window with BPrivate::grab_window. It reads the pixel near the right end of rows 0, 1 and 2 and expects white on unselected rows and a different colour on the selected one. These depend on window geometry and on the screen grab, not only on the list's own state. They are the kind of cross-cutting checks I am dropping from the other test files too: the view-bitmap grab, the scroll view layout of the image window, and the hook-driven pop-up Go tests.

The plan is to delete the two tests and rewrite the opening comment so it stops promising scroll bars and drawing. I am not trimming the tests down to a smaller form, because any part I kept would still stand outside the file's scope. KeysMoveTheSelectionIntoView stays as it is. It still reads the vertical scroll bar's value against the bounds top, so the scroll bar is still used in this file.

Once the two tests are gone, some helpers may have no callers left: probably PixelAt, the grab_window include and the BBitmap header. I need to check whether any remaining test uses them. If they are file-local, I should drop them so there are no unused-function warnings. Shared helpers stay. Whether scroll range tracking and selection highlighting are still covered anywhere else also needs a look. If they are not, that gap is a deliberate trade-off of this narrowing, not something to hide. There is nothing new to test here. The remaining tests should still build and pass with the fixture unchanged.